A panel window currently has no way to tell what the control under a point is called. Something that wants to name what a press there would edit, such as "Main Music fader" or "Mic Equalizer band 3", has nothing to ask. Each window should be able to answer with a user-facing name, and give an empty answer where no setting is edited.

PanelWindow already knows its controls and gives every event to each of them through protected Form* hooks (FormPaint, FormMouseDown and the rest). No hook turns a client point into a name a user would recognise. The base class cannot answer this on its own. Only each concrete form knows its own controls and what they are called, so I am adding a protected virtual, FormControlName(x, y), that returns an empty string by default. A public const wrapper, controlNameAt, calls it, which matches how the other hooks are reached. An empty string means "edits no setting", so windows that do not override the hook stay harmless. I also need to include <string>.

TForm1 overrides the hook. It walks its faders, mutes, output switches, knobs and max-volume boxes, asks each one hits(x, y), and returns the matching name from the helpers in skin/main_control_names.h. The order of these checks decides the answer if hit areas overlap. A test should cover one point on each kind of control, a point on empty background (which should give an empty string), and a window that does not override the hook, which should also give an empty string.